The health check reads orphaned database users one database at a time. For every online database it runs sp_change_users_login 'Report' as its own round trip. On a server with hundreds of databases this makes the check slow. I want the orphaned users of many databases fetched in a few statements instead, within SQL Server 2000's limits. The results must stay the same: each database's orphans, whether a login of the same name exists, and databases marked as read. A database this login cannot enter must still be reported by name as unread.

Right now ReadServerFacts loops over Facts.Databases. It skips any database that is not Online() and calls Reader.Read with kOrphansQuery in that database's context. A failure appends "użytkownicy bazy " plus the name to Facts.Unread. A success sets UsersRead and turns each row's first cell into an orphan, noting whether the lowercased name is in the logins set. That is one statement per online database, so the number of round trips grows with the database count. That is the cost I want to cut.

The procedure only reports on the current database, so it cannot be batched. What it reports is SQL users whose SID maps to no login, and I can ask for that directly from each database's sysusers. The condition is issqluser = 1, sid not null and not 0x00, and suser_sname(sid) null. Combining one such select per database with union all, run from master, gives a single statement. Each branch selects the database name as a Unicode literal next to u.name, so I can route rows back by name. Database names go into the SQL, so I'll use the quoting helpers from SqlQuoting: UnicodeLiteral for the name value and QuoteIdentifier for the three-part prefix. I should check that those helpers handle brackets and quotes inside names.

SQL Server 2000 reads at most 256 tables in one statement, so one statement cannot cover every database. I'll split the online databases into groups of 100, which stays well under that limit. For 250 databases that means three statements.

Failure handling decides the approach. A union fails as a whole if the login cannot enter any one database in it, and then I cannot tell which database caused it. So when a group fails, I'll fall back to the old per-database sp_change_users_login reads for just that group. That keeps the exact Unread wording and names each database that really is unreadable. The other option, probing access to each database first, would bring the round trips back. When a group succeeds, I mark every database in it UsersRead, even those with no rows, and add each row to the database its first cell names. A row with an unknown name is ignored. Orphan order within a database follows row order, and the login check still uses Lower(User) against the logins set.

I'll move all of this into a ReadOrphans helper that ReadServerFacts calls in place of the loop. The rows buffer is reused between reads, which is fine because each Read refills it. Offline databases are still skipped.

The test should set up 250 online databases and check three statements sent to master and no calls to sp_change_users_login. Every database should be UsersRead. Rows should land on the right databases: two orphans on Baza7 in row order, one of them having a login of the same name, one on Baza249, and none on Baza8. A second pass should make the union fail and check one procedure call per database, orphans filled from the fallback, and no "użytkownicy" entries in Unread.